When prices are recalculated from a customer's formula, a formula that overflows or divides by zero for some product makes the database fail partway through. It should instead be refused with the usual price refusal, before anything is written.

Today the header offers StepOf, ApplyFormula, which returns the unrounded price, and FormulaExpression, which builds the SQL. Nothing says whether a formula can be computed at all. The formula goes straight into SQL. A step that divides by zero, an operand that is not finite, or a cost large enough to overflow leaves the database to raise an error mid-statement. It is not the clean refusal callers get for zero or negative prices. Even a finite result near the largest double cannot be rounded to three decimals, so I also want the final magnitude kept below 1e300.

I could evaluate the formula per product in C++, but that throws away the set-based statements. Every step (add, subtract, multiply, divide) is monotonic in its input, and that holds in doubles too. So checking only the MIN and MAX cost of the costed products bounds all the others. I am declaring FormulaStaysFinite next to ApplyFormula, with a comment stating that monotonic guarantee. The caller then queries MIN/MAX over the same FROM/WHERE as the pricing select and refuses with PricesOverCeiling when the check fails. Tests should pin down three cases: division by zero, overflow through multiplication, and a result just above the magnitude bound.